When a database query is cut short, the reason is lost. A user may stop a print run with Ctrl+C or a signal. A server may stop answering within the query time limit. An SQLite file may stay locked past its busy wait. In each case the failure looks like an ordinary SQL error, and the user sees a confusing driver message. A stop request should end the run quietly with the signal's exit code. A silent server or a lock timeout should be reported once, plainly, as "no response", and not as a broken query.

Today `KayitKumesi::Open` runs the statement in one of two ways. One is the read-only path through `saltOku` for server engines. The other is the `QSqlQuery::exec` path, which for SQLite is wrapped in `PRAGMA query_only`. A failure in either only fills `hata_`. Callers then read `LastError()` and handle it like any SQL or connection error. Nothing records that the statement died because of an outside stop. The connection already carries state for this (`Durdu`, `Koptu`, `Bildirildi`, and a query timeout). The callers are being taught to check `Durdu` before looking at the error, so this file has to be the one that sets it.

I'll use a small RAII guard built around each execution. On construction it calls `Sorgu_Basladi()`, so the connection can arm its timer or cancel hook. On destruction it calls `Sorgu_Bitti()` and then classifies the failure. A destructor covers both return paths without repeating code, including the early `return saltOku(...)`. By the time it runs, `hata_` holds the final error. The guard keeps a reference to `hata_` rather than a copy, so it sees the error set during the call. The checks, in order: if there is no error, or `Durdu` is already set (the connection itself may have cancelled the query on timeout), it leaves things alone. If a signal is pending, it sets `Durma::Sinyal`. For SQLite, native codes 5 and 6 (busy, locked) mean the busy wait gave up, so it sets `ZamanAsimi`. Any other error stays a plain error.

Edge cases to watch. The SQLite pragma is set before the guard starts, but the guard lasts until `Open` returns, so it also covers resetting the pragma after the statement. A successful query must never set `Durdu`, even if a signal arrives during it. Tests should pin down three things: a locked SQLite file reports a timeout, not a driver message; an interrupted run exits with 128 plus the signal number; and an ordinary syntax error still shows its own text.